Asking an enemy car how it would drive should not make it drive. Today the choosing routine already opens the throttle, centres the wheel and places the look-ahead pointers while deciding. So the autopilot, which asks it how to drive the player's car, changes the car it asks. An enemy car that is not braking for an obstacle also gets the throttle twice in one frame. I want the choice to be a pure answer: it only records what to do, and the caller works the controls. Each control should run once per frame, and the enemy cars' obstacle braking should behave as before.

Right now `ChooseControls` does more than choose. It calls `PlacePointers`, sets `PatternIndex = 0` when the steering error is inside the dead zone, and calls `Accelerate()` directly whenever it decides not to brake for a bend. It also returns `accelerate = true`, and `Drive` then calls `Accelerate()` again, so a normal frame throttles twice. When an obstacle flag is set and `Speed > kObstacleBrakeSpeed`, it sets brake and clears `accelerate`. That avoids the second throttle, but the first `Accelerate()` has already happened. So the real sequence there is throttle, then brake, and the obstacle check reads `Speed` after the throttle has acted on it.

My plan is to make `ChooseControls` fill a `DriveChoice` and nothing more, apart from its own memory: target point, marks, avoidance, and clearing the look-ahead blocked flags. `Drive` will call `PlacePointers` first and then work the controls in a fixed order: throttle, brake, centre the wheel, steer. That needs a new `centreWheel` field in the struct, so the `PatternIndex` reset can move out of the chooser. The header comment should say the chooser works no control.

The awkward part is the obstacle rule, because it used to see the speed after the throttle. I could keep calling `Accelerate()` inside the chooser, but that is exactly the side effect I am removing. Instead I will compute a local speed. When accelerating, it is `std::min(Speed, MaxSpeed)`, since the throttle caps speed at top speed. Otherwise it is `Speed`. The obstacle rule compares that local speed against `kObstacleBrakeSpeed`. I will also stop clearing `accelerate` when braking for an obstacle. Both flags set then reproduces the old throttle-then-brake order in `Drive`.

The autopilot probably relied on the chooser placing the pointers, so its call site still needs a look to see whether it must call `PlacePointers` itself. A test should pin down several things. Calling `ChooseControls` must leave `Speed` and `PatternIndex` untouched. `Drive` must throttle exactly once per frame. With an obstacle flagged above the brake speed, the choice must have both accelerate and brake set. Near the threshold, the brake decision must use the speed as capped by `MaxSpeed`.